Today the light show can only be steered from the terminal or its startup flags. Nothing outside the process can ask which pattern is playing, switch to the next one, turn automatic rotation on, or change the light delay while it runs. hallmqtt and hallweb (with --show) need that so an operator can drive the show remotely and see its pattern, delay and tempo.

The host options table has rows for things like --light-delay and --keep-playing, but there is no way to take commands at runtime. The status line in on_status prints opts.light_delay_ms, and it hides the live pattern name whenever opts.has_pattern is set, because a fixed pattern could never change. Once the show can be switched remotely, both assumptions stop holding. I am adding a CLI_INT option, control, with arg PORT, a range of 1 to 65535 and a default of "none", stored in host_options.control_port, where 0 means no socket. It listens for UDP datagrams on 127.0.0.1 and answers each one with a line of JSON. The help text has to list the command set (?, pattern NAME[:OPTS], auto, next, delay MS), since hallweb's --show help points operators here.

I am choosing a datagram socket on loopback over a stream protocol because each request gets one self-contained reply and nothing has to manage connections. main starts the control socket after the plug-in loads, passing opts.has_pattern so it knows the starting mode, and a start failure fails the whole run. The status line has to read player_light_delay() and show the current pattern even when has_pattern is set. Tests should check that "none" leaves the port at 0, that values outside 1 to 65535 are rejected, and that "delay" changes what the status line reports.